Code that reads a signed closure text cannot yet tell which version it was signed under, and reading one field out of a signed text is private to the closures journal. Re-reading stored closures must give version 1 texts, which carry no version, and must refuse unknown versions.

Today the closures journal has its own helper in an anonymous namespace. It finds ";NOM=" and returns the bytes up to the next ';' or the end of the text, and evenementPrecedent uses it to read EVENEMENTS. The closure figures are moving into a file of their own, and other callers will need to inspect signed texts too. So I'm declaring the field reader next to texte(Cloture), with the same behaviour, rather than copying it. The header then also needs resultat.h. Nothing else reads a version today, and the comment on texte already says ";VERSION=" only exists from version 2 on.

versionCloture returns 1 when the field is absent, because version 1 texts stay as they were signed. It fails when the value is below 2 or above kVersionCloture. It also fails when the number does not print back to the same bytes, which catches "02", "+2" and junk that toInt turns into 0. An explicit "VERSION=1" is refused, since no version 1 text ever wrote it. The error quotes at most 20 bytes of the value. Tests should cover an absent field, each known version, 1, 0, the maximum plus one, a leading zero, a trailing non-digit, a field that ends the text, and a missing field giving an empty value.